Reading a panel's program file hands its results back through three float references, plus a string reference for the comment. Callers have to declare x, y and z beforehand and pass them in, and nothing makes clear which values come in and which go out. It is also impossible to tell "comment not reached" apart from "comment empty". The reading calls should instead take the starting dimensions as a value and return what was read, with the outcome, the dimensions and the optional comment together. The behaviour should stay as it is today.

Today readProgramHead takes x, y, z and comment by reference. On the ORX form it overwrites all three from the "UN" line. On the G71/G70 form it writes each axis in turn and stops at the first value that is not a number, so earlier axes keep their new values and later ones keep what was passed in. It sets the comment only when it returns Read. readProgramFile and completeDimensions follow the same style with void and three float references. The callers, the tests and the fuzzer all build throwaway float triples just to receive results.

I'll group the three floats into a small Dimensions struct. readProgramHead will return a ProgramHead holding the result, the dimensions and an optional comment. I prefer this to a tuple or to keeping output parameters, because the fields get names and "never reached the comment" becomes nullopt instead of an empty string. The function starts from the given dimensions and modifies a copy, so the partial-update behaviour on a Stopped G71 header is kept exactly. readProgramFile takes the given dimensions and returns them, unchanged on every early return, for example a refused name. completeDimensions needs no input, since it reads the texts, so it just returns the values.

The ProgramHead tests should check the result, all three axes against the starting value k where nothing was stated, and comment.value_or(""). The file-reader tests should cover a missing file returning {5,6,7} untouched, and a folder-escaping name returning x of 0. The fuzzer and any other callers, such as whoever calls completeDimensions, still need updating to the new signatures.